The dialog classes and their job-runner interface (CFlasherDlg, CS19FileDialog, IJobRunner, DialogSetup, the dialog template and job-kind constants) currently live in the global namespace. That invites name clashes with Qt and with other code linked into the flasher. They should sit in a project namespace, and every user should still build and behave exactly as before, including the test helpers that drive the dialog.

The UI headers are being wrapped in a project namespace, fennwick. CFlasherDlg, DialogSetup, CS19FileDialog and the job-dispatch types all move into it. Forward declarations of Qt classes such as QPushButton have to stay outside, because declaring them inside would create fennwick::QPushButton and break the real Qt type. Once the move is done, this test helper file stops compiling. Its Button helper takes a CFlasherDlg. FakeJobs derives from IJobRunner. The Program and Examine overrides and the LogPrintf choice all refer to kJobProgram and kJobExamine unqualified.

I could drop a using-directive at the top of the test file. But the other call sites (main, the window description code, McuJobRunner) qualify names explicitly with fennwick::. So I qualify here too, to keep one style and to make it obvious which names belong to the UI layer. LogPrintf, SetProgressRange and SetProgressPos stay unqualified. They still resolve as they do today, and I should check that they are not among the names that move. The member renames inside the dialogs (m_ to trailing underscore) are private and don't touch this file. The existing tests should pass unchanged. The things to pin down are that FakeJobs still overrides the interface, and that it still records the right kind for each call.